The SSH client's header has become a catch-all. It declares the client and session, plus a temporary-directory helper, remote path arithmetic, the shell scripts and their output parsers. It also pulls in the local client's header and a shared client header. Anything that wants only the path or script helpers has to take on the whole session.

Separately, read_text and write_text get their error wording by rewriting an inner read_bytes/write_bytes error after the fact. The operation that actually fails should report the user-facing name itself. Time-outs and limits should keep naming the operation that ran.

Today the ssh header declares far more than the session. It owns TempDir, make_temp_dir and system_temp_dir. It has the remote path helpers: normalize_posix, join_posix, shell_quote, resolve_remote, resolve_from_home and remote_parent. It has the pure script builders (stat_script, write_script, exec_wrapper and the rest) and the parsers (parse_stat_record, parse_window_metadata, find_remote_process, strip_control_marker). It includes client.hpp and local.hpp, and the ssh binding code pulls it in. The header's own comment says "No Python here", yet several declarations carry "GIL released" notes, which are really a statement about how the binding calls them.

I want this header to be the session and nothing else. That means the client, its control directory, the askpass helper, the ssh command line, and running ssh and reading the outcome. The pure script and parser layer moves into a unit of its own, remote_shell, which this header includes. Scripts can then be unit-tested without dragging in process handling. The temporary directory is a file-descriptor-level concern, so it goes wherever fd.hpp and its neighbours put it; I include fd.hpp here. The shared types come from error.hpp instead of client.hpp. The local client header drops its path helpers and transfer constants in the same move, so the ssh side should not depend on it either. RemoteExec's max_output_bytes default becomes a named constant, DEFAULT_MAX_OUTPUT_BYTES, instead of a bare number. I still need to check that this constant keeps the same value wherever it is defined. One comment covering "every operation runs with the GIL released" replaces the scattered notes.

The second problem is the message renaming. read_text calls read_bytes_native and then passes the error through Traits::renamed(error, "read_bytes", "read_text"). That is string surgery on a message the binding did not build, and each client's traits have to implement it. I would rather have the operation take the name to report. read_bytes_native and write_bytes_atomic_native gain an `op` parameter that defaults to their own names, so existing callers are unchanged. checked_remote gains `failed_op`, which replaces `op` in the "SSH {op} failed with exit code {code}: ..." text, but only when the failure is a plain ClientError.

That condition is the edge case that matters. A time-out or a transfer-limit error should keep naming the operation that actually ran, because that is what overran. AuthenticationError (ssh's own exit 255) and PermissionDeniedError keep the failure class that failed_remote picks, and the renaming does not apply to them. An empty `failed_op` must mean "use op". The local client gets the same `op` parameter, so the surface code calls read_bytes_native(client, path, "read_text") for both clients and raises the error as is. The traits lose their renamed hook.

Beyond this header, the script and parser definitions have to move into remote_shell's source. TempDir's definitions have to move to the new location. Callers of the removed includes, including tests that used the parsers through ssh.hpp, need their includes fixed. The surface file becomes a translation unit compiled once per client, with both headers included, and the ssh binding stops including surface_py.hpp.

Tests should pin down several things. A read_text whose remote script exits non-zero should say "SSH read_text failed with exit code ..." with the path and stderr. A read_text that times out or exceeds max_transfer_bytes should still name read_bytes. Exit 255 should still be AuthenticationError. write_text should get the same treatment as write_bytes. The default call to read_bytes should still report read_bytes. I also want a check that remote_shell's helpers can be built and tested without the session header.